The file picker plugin has three rough edges. It sometimes presents the picker from a controller whose dismissal is still animating, and the picker then leaves with that controller. When no system picker can be shown, the error says only "The picker cannot be presented", which gives the caller no reason. When many picked files share one name, every later copy searches the numbered folders again from 2, so the cost grows with each repeat. I want the picker to present from a controller that stays, the error to carry the reason, and duplicate names to stay cheap.

In viewControllerWithWindow, the loop walks presentedViewController to the top of the chain. If the top controller is mid-dismissal, it still counts as presented, so present() hangs the picker on it, and the picker goes when that dismissal finishes. I'll stop the walk before any presented controller that reports isBeingDismissed and present from its presenter. I'm not skipping past it to look for something above it, because anything it presents goes with it. A test should show that a picker presented while the top sheet is animating away stays on screen.

The unavailable-picker error should say why. UISystemPickerViewController now offers unavailableReason(), backed by the provider's whyUnavailable(). I'll append it to the existing message after a colon. The error code stays "file_picker_error", so callers that match on the code are unaffected. Only the text grows.

In documentPickerDidPickDocumentsAtURLs, each URL whose name is already taken starts at n = 2 and checks exists() and createDirectoryAtPath for each number until it finds a free slot. With k picks of one name that adds up to quadratic work. I'll keep an unordered_map from name to the next number to try and bind the loop counter to that map entry by reference, so the next pick with the same name resumes where the last one stopped. The first pick of a name still lands at the top of the folder, because the loop body never runs for it. I still test exists() on every step, because something else might occupy a folder, so a slot can't be assumed free. Different names share the numbered folders, which is fine because each file keeps its own name inside them. Tests should check that repeated names each land in distinct folders 2, 3, 4 and so on, and that unique names are unchanged.